Every server and user certificate the CA issues carries keyUsage "digitalSignature,keyEncipherment", whatever its key type. For an EC key, key encipherment is meaningless: such a key signs and never transports a key (RFC 8813), and strict clients may object. Certificates for EC keys should allow only digital signature. RSA certificates should keep both usages. This should hold both when the tool issues the key itself and when it signs a request brought from elsewhere.

Today WriteSigningConfig writes one fixed keyUsage line, "critical,digitalSignature,keyEncipherment", for the server and user variants. It knows the CA's digest but nothing about the key being certified. In PlanOperation there are two paths. The issue path generates the key, so in.keyType is known there. The request-signing path only has what TakeInspectedRequest took from the inspected request.

I'll give WriteSigningConfig a bool rsaKey and pick the keyUsage string from it. It defaults to true, so other callers keep writing today's config. I considered passing the key type itself, but the request path has no TKeyType, only the text in request.key. A plain bool serves both paths. The issue path derives it with a small IsRsa helper over the three RSA sizes, placed next to KeyGenerationArguments. For a request, TakeInspectedRequest sets a new TOperationInput field, requestKeyRsa, when request.key starts with "RSA". That field defaults to true, so an input that never went through inspection keeps the old usage.

The prefix match rests on the inspection describing RSA keys with a leading "RSA". That needs a look in the inspection code, or an RSA request would quietly lose keyEncipherment. The header comment should say why EC drops it.

Tests should cover three things. Issuing with an EC key type writes "critical,digitalSignature" only. Each RSA size keeps keyEncipherment. Signing an EC request versus an RSA request gives the matching usage in the signing config.